A refined run cannot yet be asked to produce the whole finest grid as its output. Today the output is always written at the end from the solutions the levels computed. Users want a refined run whose output covers the entire finest grid, using --write-finest-grid. Such a run may need a level computed in more than one round, and each round needs its own run folder. The choice must also survive in the run folder, so that later commands like --join still honour it without the first command line.

Today refineLevelFolder names a level's folder "level-N" inside the run folder, with one folder per level. To fill the whole finest grid, a level may need further rounds, and each round needs a separate run folder so that its parts and results do not clash with the first round's. I will give refineLevelFolder a round argument that defaults to 1 in the header. Round 1 keeps the plain "level-N" name, so existing run folders and callers are unaffected. Later rounds become "level-N-round-R".

The run's mode has to persist too, because --join and later levels read the manifest rather than the original command line. I will add a finestGrid flag to Manifest, defaulting to false. writeManifest writes a "finest-grid\t1" line only for a true flag, and only inside the refine block. readManifest sets the flag from that two-field line. Older manifests lack the line, so they read back as false, which keeps the old output behaviour. The existing manifest round-trip test should set finestGrid and check that it reads back true. The callers that run further rounds and write the finest grid probably still need wiring elsewhere.